The main window has a markers panel and a second panel, but they do nothing for markers yet. There are no buttons to add a marker at the play position, to delete the nearest one, or to step to the previous or next marker. There is no list of markers to browse, edit or delete from, and no context menu for that list. Users who annotate recordings cannot navigate by their marks. The marker controls and the marker list should be wired into the existing panels and window, so that markers can be added, reviewed, edited, jumped to and cleared, including through the timeline menu and the M and Delete keys.

The window class declares a "markers: commands, marker list, editor" section, but it has no controls or handlers for it. The panels pnMarkers and Panel2 are created by the window, yet nothing puts marker buttons into them. There is also no list view for the markers. So the marker commands that the timeline menu and the M and Delete keys should trigger have nothing to call.

I plan a single entry point that the window's creation calls once, after both panels exist, with the panels passed in. It places btnPreviousMarker, btnNextMarker, btnAddMarker and btnDeleteMarker in the markers panel, and btnEditMarker and btmDeleteLvMarker in panel2, each at its design position. It also creates lvMarkers on the window at (2,194), 883 x 172, anchored on all four sides, along with its menu pmMarkers (edit, jump, delete, a separator N3, and clear). Passing the panels in is better than looking them up by member, because the creation order stays explicit. I split the work into private helpers for the buttons, the list view and the menu. The list is a QTableView over a MarkerListModel, which is new and still needs to be written in its own file. A model is a better fit than filling rows in by hand, because refreshing then means rebuilding the model from the sorted markers.

I keep the handlers public so the timeline menu and the key handling can call them. Add puts a marker at the play position. The toolbar Delete removes the marker nearest to the play position. The list's delete removes the selected row's marker. Next and Previous pause a playing stream first and then seek, and that logic sits in StepToMarker(forward). A double-click on a row seeks to that row's time. Seeking goes through SeekToMarkerTime, which keeps the play state and then scrolls the timeline to the new position, so every jump behaves the same way.

There are some edge cases to handle. RefreshMarkerList sorts and rebuilds, then reselects the same row position, which may now hold a different marker. That is acceptable, but I should document it, and clamp the index when rows shrink. SelectMarkerInList must ignore an index outside the rows. SelectedMarkerRow returns -1 when nothing is selected, and edit, delete and jump must all check for -1. Stepping with no marker in that direction should pause but not seek. Delete-nearest on an empty list should do nothing. A clash between the Delete key and the list's focus also needs a look.

Tests should pin down a few things. Adding markers out of order leaves the list sorted. Refreshing keeps the row position. Selecting an out-of-range index is a no-op. Stepping from a playing state pauses, then seeks to the next or previous marker, and stays put at the ends. Deleting via the list removes exactly the selected marker. Clear-all leaves an empty list and no selection.